The corner-pin tests compare rendered output with a reference warp, but the header makes callers build a separate reference object first and pass it the output width and height themselves. Those sizes duplicate what the output image already holds, and a wrong pair quietly compares against the wrong geometry. The reference is also an internal detail of the comparison, yet it is part of the public helper interface. I want one comparison call that takes the rendered output, the source image and the warp setup. It should keep the current rules for inside, outside and border pixels.

Today the header declares `ReferenceWarp`, a class with a `Where` enum, `Classify`, `Expected`, a private `Sample`, and a `Valid()` accessor. Every caller constructs it with the input image, the `WarpSetup` and explicit output dimensions, then hands it to `CompareWithReference`. The constructor solves the forward homography as a general 8 × 8 system from the four corner correspondences and inverts it by cofactors. `Classify` samples nine positions around a pixel centre and reports Inside, Outside or Edge. The comparison then switches on that result, with one failure message for inside mismatches and another for outside pixels that are not transparent black.

The real problem is the interface. The output size is already in the output image, so asking callers for `w, h` is redundant and can go wrong. Nothing outside the comparison needs the reference. So `CompareWithReference` should take the output, the input image and the setup, and build the reference itself from `output.width` and `output.height`. The class can then become a struct in the anonymous namespace of this file. The callers in the warp and auto-fit tests change to pass `image, setup` directly. The header comment has to describe the inside, outside and border rules in terms of the call, not the class.

With the class now private, I can simplify it. Instead of an enum I'll have `Inside` return how many of the nine positions fall inside the quadrilateral. Nine means wholly inside, zero wholly outside, and anything between is border and not compared. `Sample` folds into `Expected`, since `Expected` is its only use. The invalid case needs care. Before, `Classify` returned Outside when `valid` was false. If `SourceOf` itself returns false when the reference is invalid, the count is zero and those pixels are still checked as transparent black. That keeps the degenerate-points behaviour. The reference can hold the setup by reference now, because it lives only for the comparison call.

I also want one reporting path, not two near-copies. The expected colour starts as zeros and is filled in only for fully inside pixels. A pixel is checked when the count is 9 or 0, with `tolerance` for inside and 0 for outside. Outside pixels then go through `PixelDiff` against zero, not the old bitwise OR test. That is equivalent only if `PixelDiff` is zero exactly when every channel matches, which I should confirm. The message keeps "outside the quadrilateral" for those pixels and now also prints the expected zeros. The `++bad <= 5` cap on reported failures stays.

Edge cases stay as before. A small margin still pulls border pixels into the comparison, where clamp-to-edge sampling of the source's own texels is what the reference predicts. Texel centres stay at half-integers. The cofactor inverse stays general rather than reusing anything from the effect, so the reference remains independent of the code under test. The `z` guard of 1e-7 and the determinant guard of 1e-12 are unchanged.

The existing tests are the check. WarpsMatchTheReference still demands zero mismatches and more than a twentieth of the pixels compared as inside. The source-crop test and the auto-fit aspect test also go through the new signature. The degenerate-points test relies on an invalid reference meaning everything outside, which the zero count preserves. After the change I'll rebuild and run the suite to confirm nothing else still names `ReferenceWarp`.